When the support request bundles large folders, each one is zipped inside a temporary folder in the shared temporary location, where other users of the machine can create files too. The archives should be built somewhere only the current user can reach. If no such folder can be made, that should be reported rather than written into blindly.

Today prepareLargeFiles makes a QTemporaryDir and, for each involved folder, builds a numbered subfolder with filePath, calls mkpath, and names the archive there. It never checks isValid. The folder itself may be private, but other users can see the names appearing in the shared location and put something of their own at a name we are about to use, such as a link ending in ".zip". The other code that zips, in Zipper, is moving to qrv::PrivateTemporaryFolder, so I use the same type here for largeFilesFolder_ rather than tightening QTemporaryDir's permissions case by case.

That type gives path() as a std::string, not filePath(), so I build the subfolder by hand from QString::fromStdString plus the index. When isValid is false I log through consoleLog and skip that folder, so its contents are not zipped rather than written to a wrong place. The member's declaration and includes probably need updating too. A test in the style of the LinkPlanter one should have another user plant links while folders are zipped and check that none are followed. It should also check that an unusable temporary location is logged.